Our test sources do not share one layout. Some files use four-space indents and braces on their own lines. Others pack several arguments per line with ad-hoc continuations, or wrap lines at odd points. Running the formatter over the tree produces a pile of unrelated churn, and that churn buries real changes in reviews. I want the test code brought into one consistent style across the tree: two-space indents, attached braces, and the same line width and wrapping rules everywhere. Test behaviour, names and expected values must not change at all.

This file is already mostly in the two-space, attached-brace style, so here the drift is smaller than in the other test files. Two spots stand out. The first is the `INSTANTIATE_TEST_SUITE_P` for `CoverClickCases`. Its `testing::Values` list packs each `ClickCase` onto two or three lines, with the name, the input events, the timer flag, the expected events and the trailing flag run together. The second is the `EXPECT_EQ` in `LogsItsCreationAndTheTablesEndOnce`, where the adjacent string literals of the DPI log line hang off the `CountLogLines(log, ...` call at an indentation no formatter would choose.

The need is purely mechanical. When the formatter runs over the tree, it rewrites these spots every time, so they show up as noise in unrelated changes. The other test files have the same problem on a larger scale. Four-space bodies become two-space. `Parse`, `Record` and `Seen` lose their Allman braces. `protected:` gets its one-space offset. A short helper like `Ms` collapses onto one line, and a single-statement `for` body joins its header. A long `EXPECT_EQ ... <<` chain that fits within the width is put back on one line. A lambda inside `PumpUntil` moves to its own continuation line instead of breaking in the middle of the comparison. Fixing only some of these would leave the churn in place, so the whole test tree gets the same treatment in one pass.

I want the formatter's own output, not hand tweaks, so that the next run is a no-op. For the `ClickCase` list, that means taking whatever layout the formatter produces once the arguments no longer fit. From the shape it takes, that is probably the case that stops bin-packing arguments. The first `ClickCase` opens right after `testing::Values(`, and each one's five fields get their own line, aligned under the first field. This is longer than the old packed form, but it is also easier to scan: the boolean before the expected events and the boolean after them now stand alone, instead of hiding at the end of a long line. I considered reshaping the table by hand, for example into named locals or a designated-initializer style. I dropped that idea because it would change the code, not just its layout, and it would still have to survive the formatter.

For the log assertion, the formatter breaks after `CountLogLines(log,` and puts the two literal pieces on their own lines, one under the other. The `1` expectation stays as the second argument of `EXPECT_EQ`, on its own line.

The edge case I have to guard in the log assertion is the string content. The expected message is built from two adjacent literals, and the first ends with ", " before "Image Scale". Reflowing must keep both pieces byte-for-byte, including that trailing space, or the count will silently drop to zero. The same care applies to the `ClickCase` values: every coordinate, timestamp and flag must carry over unchanged, and so must the name lambda `[](const testing::TestParamInfo<ClickCase>& info)`. I don't want to touch the `snprintf` line or anything else below these spots.

As for verification, this is layout only, so no test's meaning should shift. The suite should pass exactly as before, with the same parameterized test names generated from `info.param.name`. Running the formatter again over the file, and over the other reformatted test files, should leave everything untouched. That no-op is the real check that the style is now settled.